When databases are merged, copied rows keep their original foreign-key values. In the destination, those values can name the wrong record or no record at all. The merge should keep such references consistent by translating them to the destination's records. It should also report how many copied rows needed translation, and which ones named a different record or a missing one, so users can trust the merged data.

The chunked copy class builds SQL that copies source rows in ID ranges (:from to :to) and assigns new IDs from :nextId on. It compares rows against the destination through the probe helpers. Nothing in it knows about references, so a defect or graphic row is inserted with whatever IDs it carried in its source. The merger now decides whether references are being mapped and hands the copy a translation built by KvtReferenceSql. So this header needs to include KvtReferenceSql.h, hold a KvtReferenceSql::Translation, and expose a setter for it. The copy and the duplicate comparison then both use translated values. Otherwise a translated row would never match its already-present twin.

I also want two diagnostic queries that run over the whole source before the first chunk, not per chunk, so the counts are not split across ranges. countReferences returns one row of two numbers: rows to be inserted whose references get translated, and those among them naming other content or nothing. mismatchedRows lists the first :rows of the latter as an ID plus a flag that is 1 when the reference is missing in its source. Both need the same notion of "rows the copy will insert", so I factor that into a private toBeCopied helper. A test should check that duplicates stay skipped once references are translated, and that the counts agree with the per-row path the merger keeps for the non-set-based case.